A document can hold an image width or height that the rendering options dialog would now refuse, because at its chosen scale the image window cannot show it. Rendering such a document should be refused with the same "too large" error (code 943) rather than producing an image the window cannot display. Sizes the window can show, including scan-line images, must keep working.

The options dialog now limits each side to what the image window can show at the chosen scale: 32000 screen pixels, so 2000 at scale choice "16" and 512015 at "1/16". It also refuses a size whose bytes are not 32-bit addressable, using message 943. A document read from disk skips the dialog, though, so a saved width of 32001 or 300320 at image_scale 16 still reaches the renderer. As far as I know, prepare_image only limits ray-traced images. The existing test shows a ray-traced image 4002 wide refused while a scan-line one 5000 wide is accepted. So scan-line rendering has nothing stopping an oversized side.

I'll make prepare_image apply the same per-scale side limit the dialog uses, and throw zolve_error 943 when a side exceeds it. That keeps one rule in both places instead of a second hand-written bound. The test uses method 2 with textures off and height 1, so the only limit in play is the window's. It should pin the edge exactly: 32000 at scale 16 accepted, 32001 refused. It should also show the scale matters: 300320 is refused at scale 16 but accepted at scale 1, where the rendered width must equal the request.